The end-to-end tests should also be able to run a cross-built program under an emulator, not only under wine. Today any runner set in FERRULE_RUNNER is assumed to be wine, so wine-specific allowances switch on under an emulator. One test also starts the program directly instead of through the runner. Running the suite on a non-native target or with the portable non-SSE2 path needs both fixed.

In the test helpers, program_command builds the command line by putting FERRULE_RUNNER plus a space in front of the quoted FERRULE_EXE when the variable is set. Separately, under_wine() returns true whenever FERRULE_RUNNER is non-empty. That held while wine was the only runner. With an emulator as the runner, under_wine() would wrongly report wine, and whatever the tests relax for wine would be relaxed there too. So I am narrowing under_wine() to an exact match against "wine". This misses a path like /usr/bin/wine or a runner with arguments. That is acceptable for now, but it is worth knowing if someone sets it that way.

The test AProgramPathThatReadsLikeAnOptionIsNoOption symlinks the executable as "-h" and runs "./-h" directly in a shell. That only works for a native binary. It needs the runner in front, but it cannot go through program_command, because the point is the literal relative path "./-h". So I am pulling the prefix logic into a small helper, runner_prefix(). program_command will reuse it, and that test can build its own command with it. The prefix is empty when no runner is set, so native runs behave as before. I am also updating the header comments to mention emulators.